The screenshot posing the calibration comes out wrong under Wine. The calibration dialog is opened over the settings dialog. In the X server's picture, the settings dialog is then drawn entirely black, because its controls are not drawn to any X drawable there. On Windows the same screenshot looks fine. I want the posed calibration screen to look correct on both platforms, with the power button's targets, the held third corner turning green, and afterwards the calibration view showing every button with the last touches. Documentation images should not depend on which platform produced them.

Today PoseCalibration starts the posed driver and opens the settings through drivertest::OpenSettings. It then asks for a calibration from there with AskForCalibration and waits for the kCalClass dialog. For the view variant, it cancels the calibration, waits for the settings dialog to be enabled again, and cancels the settings too. Only then does it click DetailCal on the main window and wait for the kDetailCalClass view. So the calibration dialog always sits over the settings dialog while it is captured. Under Wine, the settings dialog's controls draw to no X drawable, so the X server's image shows it as a black rectangle. Windows composes each window itself and is unaffected.

Rather than trying to hide or repaint the settings dialog, I can avoid it altogether. The calibration view has its own "&New Cal Data" button. I click DetailCal first, wait for the view, and fail with "no calibration view" if it does not appear. Then I click "&New Cal Data" to bring up the same calibration dialog over the view. The corner-measuring steps stay as they are, since they only depend on the dialog handle.

For the withView branch, the view is already open. After clicking the dialog's キャンセル, I only need to wait until the dialog is gone, and I fail with "the calibration did not end" if it is not. The settings window no longer takes part, so the wait on IsWindowEnabled(settings) and the settings cancellation go away. The view handle declared up front is then reused for the touches.

I should still check that cancelling from the view returns cleanly, and that the non-view variant is happy having the view beneath it. I also comment why the view is the entry point. The pose itself serves as the test: the capture should show the green third target and the view with the touches, and no black dialog.